The texture loader calls OpenGL directly. It generates and binds names, sets unpack alignment, uploads mipmaps, and sets filters itself. The rest of the program is moving behind a drawing layer so that it no longer depends on GL or GLUT headers, and this loader is one of the places that still ties it to them. Loading should go through that layer and work as before. An image that cannot be loaded should still end the process with the same status.

Today LoadTexture decodes a TGA and exits with kExitImageRefused if decoding fails. It then fills table[slot] through glGenTextures and binds it. It sets GL_UNPACK_ALIGNMENT to 1 because decoded rows are packed without gaps. It picks RGBA or RGB from bytesPerPixel, uploads mipmaps only when width and height are both positive, and sets linear-mipmap-nearest minification with linear magnification. Finally it calls KeepAgentImage. A static_assert ties GLuint to uint32_t because the table stores GL names. The renderer and window code are switching to gfx/draw.h, so this file should too.

I'll collapse the whole upload into one call, MakeTexture(*image, IsSpriteSlot(slot)). It returns the name to store in table[slot], and FreeTGA stays where it is. Passing a sprite flag, not the slot, keeps the drawing layer unaware of slot numbering. I'm assuming KeepAgentImage was about sprite slots, so whether the image is kept now depends on that flag. I need to check that MakeTexture keeps the alignment, format choice, zero-size guard and filters, and that the sprite test matches whatever KeepAgentImage did with the slot. The static_assert and <type_traits> go away, since the GL name type now lives behind the layer. A test should cover RGB versus RGBA, a zero-width image, a sprite versus non-sprite slot, and the exit status when loading fails.